Looking up a borderline student's gap currently means a binary search through a sorted per-field list of (student, gap) pairs, repeated for every field of every row of the borderline sheet. Since the sheet already walks each line's students in report order, the gaps should be reachable directly by a student's place in that list and the field. Every listed student and field must still give its rounded score minus line, or NaN where the student is not borderline in that field.

Right now `FindLineBorderline` builds `gaps` as one vector per field of (student, rounded score − line) pairs, sorts each one, and `LineBorderline::gap(field, student)` runs `lower_bound` over it. `PlanBorderlineSheet` stores (line, student) entries, and `BorderlineRows` asks for `gap(f, student)` for every field on every row. Both consumers only ever ask about students who are already in `line.students`, so the student id is the wrong key. I'll replace `gaps` with one flat vector of `students.size() * fields.size()` doubles, filled with quiet NaN, and make `gap(listed, field)` an inline index in the header. To fill it I first need each student's place: `listed` becomes a vector of int. It starts at -1, is set to 0 for anyone borderline in some field, and is then replaced by the running index while walking `order`. A second pass over each field's below and above sets the cells, keeping the six-place `RoundHalfUp`. That removes the sort, the out-of-line `gap`, and the pair include.

The catch is that a student who is not listed has no row at all. The plan's entries therefore have to carry the place in the line's students, and `BorderlineRows` gets the student as `line.students[listed]`. The test has to switch to (place, field) and check the mapping: students 0, 3, 1, 2 sit at places 0 to 3. Student 3's -0.5 moves to `gap(1, 0)` and student 2's -2 moves to `gap(3, 1)`. Student 4, who is 30 points over, can no longer be probed with `gap`, so the test asserts instead that student 4 is absent from `students`.